The fuzz harness for drop item parsing puts single-statement `if` bodies on the same line without braces. That breaks the project's brace style and makes later edits easy to get wrong. Every conditional body in it should be braced, and its behaviour should stay exactly as it is.

The harness reads a selector `which` and the remaining bytes. It splits those bytes at the first NUL into a URI-list part and a vCard part. It sets `formats.uriList` only when bit 1 is on and `formats.vcardData` only when bit 2 is on. Then it calls `dropItems`. When neither format is set, it checks that no items come back. When `items` holds no value, it returns early. Three of these conditionals are braceless one-liners. That is a style problem, not a logic bug. The risk is that someone later adds a second statement under one of those `if`s and it runs no matter what the condition says.

I will wrap each of those bodies in braces and change nothing else. The substring bounds, the `std::min(cut + 1, rest.size())` clamp and the FUZZ_CHECK assertions stay the same. The fuzzing paths are not meant to change, so I need no new test. A build and a short fuzz run should confirm it behaves the same. Other harnesses may use the same one-line pattern and probably deserve a look.